The device classes source pulls in the network tuning header for one thing only: ReportingDevice::MatchNetworkStatus, a thin forwarder to the kind-based network status matcher. That couples device construction and the factory to network tuning code. It will get worse as validation moves into its own public module alongside it. The file also mixes one-line case labels and constructors with wrapped ones, some running very long. The network status match should live with the other network operations, without the device classes file needing the network header. The file should follow one consistent line-wrapping style. Behaviour must not change.

Right now this file includes network_tuning.h, and as far as I can tell the only reason is ReportingDevice::MatchNetworkStatus. It just returns MatchNetworkStatusOfKind(kind(), status, packet). Everything else in the file is about devices: requesting reports, choosing a PidTable buffer shape per kind, matching tuning flags, the per-kind constructors and the CreateDevice factory. None of that touches network tuning. So the include is a dependency this file does not need.

I want the forwarder to sit beside ReportingDevice::SetNetworkSettings, which already delegates to NetworkWrite. That is where the network side of ReportingDevice lives, and the matcher belongs with it. I keep the signature exactly as it is, taking a const StatusView& and a span of const bytes and returning bool, so the class declaration and every caller stay untouched. Once it moves, I drop the network_tuning.h include from this file. That source file probably already has the header available for NetworkWrite, but I still need to check that it pulls in MatchNetworkStatusOfKind directly rather than by accident.

I could keep the method here and swap the include for a narrower declaration of MatchNetworkStatusOfKind. That would still leave a network concern in a file that is otherwise about building devices, and it would add a second place that declares the matcher. Moving the one definition is simpler and puts it next to the code that changes for the same reasons. This ties into the wider tidy-up. PID table validation is being split into a pure ValidatePidTable and a separate PreparePidTable that normalises the table, and the tests now use ValidateReceiverAddress from a validators header. Keeping this file free of network and validation headers fits that direction.

Before removing the include I need to confirm nothing else in this file relies on it through a transitive path. StatusView, ResultCode, the kind constants and StatusSizeOfKind are used here and presumably come through device_classes.h. If any of them only arrived via network_tuning.h, the build will say so. Then the right fix is an explicit include of whatever actually declares it, not restoring the network header.

The rest is formatting, with no change in behaviour. Case labels that carry a return on the same line get the return on its own line, in NewPidTableBuffer and CreateDevice. Constructors whose initialiser lists run long get the base-class initialiser on a continuation line, like GammaDevice and the others already do. The long identifier check in RequestReport gets its return wrapped, and the CreateDevice parameter list wraps aligned under the opening parenthesis. Every case keeps its mapping: Delta and Upsilon to the per-PID table; Beta, Gamma, Omega and Tau to the list; everything else to masks. The factory still returns nullptr for unknown kinds. I check each of those cases carefully while reflowing, because that is where a slip would silently break things.

There is nothing new to assert for this file. The existing tests have to keep passing unchanged: the discovery tests that build devices from reports through the factory, and the network packet tests that depend on the status match. What matters is that MatchNetworkStatus still gives the same answer for every kind after the move and that CreateDevice still builds the same class for each kind. If the move left two definitions or none, the link would fail, so a clean build is the first check.